The screen server writes a line to "RtspServer.log" for every client it refuses once it already has RtspServer::kMaxClients clients. A peer that keeps reconnecting to a full server can therefore fill the log with one line per attempt. Only the first refusal should get its own line. Later refusals should still be counted, and the count should be written once when the server stops. That keeps the log bounded and still shows how many clients were turned away.

Right now each refused connection logs a refusal line, so the test for bounded clients expects the number of refusal lines in the log to equal idle.closed, which is 300 minus the clients kept. Three hundred idle clients against a full server means hundreds of identical lines, and a client that reconnects in a loop makes the log grow without limit. The refusals themselves are correct. Only the logging is the problem.

I'll keep the first refusal as a full line so the log still shows what happened and why. Every refusal after that only bumps a counter. When the server stops, it writes a single summary line: "clients refused as more than N at once: K more not logged". I prefer this to rate-limiting by time because a time limit still produces output without bound over a long run, and a count gives exact numbers for diagnosis. Rounding the count down would also lose information. The server code needs the counter and the write at shutdown. The counter is probably best touched only on the server's own thread, but I still need to check that.

In the test, the refusal count should be exactly 1 right after the idle round, and still 1 at the end, after the later rounds. The summary only appears once the server stops, which happens after Command(2, 0) answers. So the test waits for the line to show up, up to 30, instead of reading the log once. The counted number has to be at least idle.closed − 1. I use "at least" rather than an exact value because a client from a later round can arrive before the server has seen the idle clients leave, and that client is refused too. I also update the comment above the test to describe the new logging.